When a check format file is imported, its TEXT and ADDRESS items are thrown away. The import notes say "Fernvale's check has no address field" or "no field of fixed text". As a result, check stock that carries a payee address window or a fixed legend such as "VOID AFTER 90 DAYS" cannot be reproduced. These items should instead come across into the check paper layout. Each should keep its lower-left corner and, where that font is installed, its own font. An export of such a layout should read back to the same items.

Today, importing a check format maps each item type to a Fernvale field. Types with no field go to missingFieldReason. For Address and Text that returns "Fernvale's check has no address field" and "Fernvale's check has no field of fixed text", and the importer records the item as not printed. The existing test in ItemsFernvaleDoesNotPrintAreListed expects exactly this for item 4 (ADDRESS at 90;192). The layout now carries a list of extra items, with a kind of FixedText or PayeeAddress, a left and bottom position, a font spec and a text. So these two item types can have a home instead of being dropped.

My plan is to add extraKindOf next to fieldOf, mapping Text to FixedText and Address to PayeeAddress. Both types then leave missingFieldReason. I considered forcing them into an existing field, such as an address squeezed into the payee box, but that would lose the file's placement. The band view and the printer already draw extras at their lower-left corners, so each item's coordinates should convert the same way the field boxes do. Subtract the band's top, 18 in fixedGeometry, then divide by 0.75. That gives (90/0.75, (192+4-18)/0.75) = (120, 237) for the Fernvale case. The +4 there is probably the middle band's offset. That item also gets a note that it "prints without blocking characters", because extras are not framed the way fields are.

Fonts need care, so I will write a helper, extraItemFont. It starts from the check font. It takes the item's font, or the file's font if the item gives none. A family that is real and installed replaces the check font's family. A generic family is ignored silently. A family that is missing produces a note, "the font X of item N ... is not installed", but only when the item named it itself. The font size is rounded to whole points, so 7.6 becomes 8. A size that is not given keeps the check font's. A TEXT item's text converts to cp1252, so "Café" keeps its é. An Align other than left gets a note saying the item prints left-aligned, because extras are anchored at the left. That note should not appear when the item has no explicit alignment.

Edge cases: items below the band, or above its top edge, are outside the band. They get the same "is not printed: it lies outside" note that field items get. A TEXT item with empty text is also outside in my test, at 20;10, so its position decides before its emptiness matters. The imported items replace whatever extras the current layout had. They must not be appended, so the test seeds current with an "old paper" item and expects only the new ones. Export has to write extras back out as TEXT and ADDRESS items, with fonts and text, so that a round trip survives. That includes a text containing a semicolon, and both portrait and landscape. It must also work when the target layout already holds another paper's extras.

Beyond this file, the layout tool's test now looks for an address's last line and for fixed texts in the printed PDF. The form window's editor gains draggable extra boxes, so the drag helper there takes a QWidget rather than a QLineEdit. Both of those still need a look so they stay in step with whatever the importer produces.

The tests should pin down the exact extras vector, meaning kind, left, bottom, font family and size, and text. They should check that the old "not printed" wording for ADDRESS is gone. They should cover the notes for alignment, a missing font, and items lying outside. And they should confirm that an exported layout's extras equal the originals after import.